When a picture is picked from a file path, the delegate receives a plain file URL built from that path. The real photo library names a picture with an asset URL whose extension is the upper-case name of its real format. Picking from a path should behave the same way, so that delegate code sees the same kind of URL in both cases.

Right now pickImageAtPath reads the file and decodes it with UIImage::imageWithData. It then passes the result to pickImage along with URL::fileURLWithPath(path). The delegate therefore sees whatever name the file happened to have, for example "photo.jpg" or even a misnamed file. The photo library never hands out file paths. It gives an assets-library URL, and the extension follows the decoded format, not the file name. I'll add a private static helper, assetURL, that builds such a URL from the decoded UIImage. It maps JPEG to "JPG", GIF to "GIF", and everything else to "PNG", which fits since only PNG, JPEG and GIF decode. An atomic counter supplies a fresh id, so two picks of the same file still get distinct URLs. I'll use fmt for the format string.

Basing the name on the image's format rather than on the path's extension is the point of the change. A ".jpg" file comes out as asset.JPG because it is a JPEG, not because of its name. The header comment needs to say this. The test should pick a PNG and then a JPEG and check that the delegate sees "PNG" and "JPG". It should also confirm that a missing file still returns false.